The header hand-writes one JSON codec declaration per record type, and the definitions are kept as a separate list elsewhere. The two lists have drifted: GetMonitorsArg has no declared ToJson/FromJson, so callers of the header cannot serialize or parse it. That is awkward because monitor queries need to send that argument as JSON. I want a single place that names every JSON-capable record, used both to declare and to define the codecs, so the lists cannot fall out of step again. GetMonitorsArg must get a working JSON round trip.

Right now the header defines a small macro, ZEPH_JSON_RECORD(T), that expands to the two declarations `Json ToJson(const T&)` and `Error FromJson(const Json&, T*)`. It then invokes that macro once per record, from ApplicationInfo through WindowSize, and undefines it. The list is plain text repeated by hand. Nothing ties it to whatever produces the matching definitions, which the new comment places in types.cpp.

The visible symptom is that GetMonitorsArg is missing from the declarations. It should sit between StdlogsRet and PrometheusQueryData, next to the other request/return shapes for logs and monitoring. Code including the header cannot call ToJson or FromJson on it. The generic list and optional helpers further down, which probably dispatch to these overloads, cannot handle it either. The root cause is two independent lists, not one bad entry. Adding the single missing line would fix today's gap and leave the trap in place.

So I'll turn the list into an X-macro, ZEPH_JSON_RECORDS(X), that applies X to each record name, with GetMonitorsArg added. The header passes ZEPH_JSON_RECORD to it to produce the declarations and still undefines ZEPH_JSON_RECORD afterwards. ZEPH_JSON_RECORDS itself stays defined on purpose, so the definition file can pass its own per-type macro and stamp out the definitions from the same list. I considered templates or a traits registry. Those would change the overload-based call style that the primitive codecs just above use, for ToJson(const Json&), uint32_t and so on. Free overloads keep name lookup and the existing callers unchanged.

The definition side is the part that still needs work. types.cpp should expand ZEPH_JSON_RECORDS with a definition macro. If each type's body is field-specific, the macro can only cover the shared shape, perhaps forwarding to per-type field tables, and I'll need to check how those bodies are written now. Either way GetMonitorsArg needs its fields mapped, and I'll look at the struct to get the key names right. Once the list drives definitions, every entry must have a real implementation. A name listed without a body becomes a compile or link error, which is exactly the enforcement I want.

A few edge cases matter. Every type in the list must be declared before the expansion point, which already holds for the existing names. I'll need to confirm GetMonitorsArg is defined above this spot. The order inside the list has no effect on declarations, so I'll keep the existing order and slot the new name in logically. The macro continuation backslashes must be exact, because a missing one would end the list early. The ZEPH_ prefix keeps the name clear of collisions.

For tests, I want a round trip for GetMonitorsArg: build one, run it through ToJson, parse it back with FromJson, and compare field by field. I also want a check that FromJson returns an error on a wrong-typed field. A broader test that iterates the same list and round-trips a default-constructed value of each record would catch future omissions on both sides at once. The build itself already catches any listed type that lacks a definition.